A chapter that is not well-formed XML and gets read as HTML can stall the reader for minutes when one element carries tens of thousands of attributes. A huge element count also makes the parser build an enormous tree before any limit applies. Such chapters should stay quick to read. Excess attributes should be dropped, and a chapter with too many elements should be refused before it is parsed.

Today, when the XML parse fails, extractXhtmlText repairs the source with closeVoidElements and replaceHtmlEntities and hands it straight to readHtmlTree. The HTML parser compares each attribute with all those before it, so an element with thousands of attributes costs quadratic time. Nothing counts elements until after a tree exists. Capping inside the builder would come too late, because the cost is already paid in the parser. So I'm declaring a pre-pass in this repair header, next to the other repairs. It makes one scan over the bytes, keeps an element's first maxHtmlAttributes (64) attributes and counts the rest, and stops at the start tag past maxElements.

The scan has to pass comments, declarations and instructions through whole. It must treat a '<' that starts no tag as text, and it must skip raw-text elements such as script and style up to their end tag. Callers need the count of attributes left out and whether the element limit was hit. Tests should pin down that the 65th attribute and later are dropped, that a chapter with exactly maxElements start tags passes while one more is refused, and that tags inside comments and script are not counted.